Naming across the codebase is inconsistent. Config fields are PascalCase (ImportFolder, OutputFolder). Config file functions are PascalCase too. The table's row count is read through an Italian name, progressivo(). Everything else uses camelCase English. Bring these in line so the code reads uniformly and names say what they mean.

Today the import dialog reads and writes program_.config.ImportFolder and asks program_.table.progressivo() for the row count, both before and after appending the imported rows. The count feeds both the imported signal and rowsBefore. The same names appear in the export and create-files dialogs, the recovery keeper, the main window and the config code itself. The odd ones are the Config struct's seven PascalCase members, ReadConfig and WriteConfig, and progressivo. I rename them to camelCase English: importFolder and the rest, readConfigFile and writeConfigFile, and subjectCount, which says what the value is.

This is a pure rename. Every caller has to move with it, or the build breaks, which is the check I want. I avoid keeping old aliases, since they would preserve the inconsistency. Config's member order must not change, because readConfigLines and configText map the seven members to file lines by position. WritePdfFormData becomes writePdfForm. Inside CreateFilesDialog it then needs the velmora:: qualifier, because the dialog's own writePdfForm member would otherwise hide it. Tests should only need updating to the new names and should still confirm that config round-trips line by line.